The invariant check for a player's record validates position and fortune, but it accepts any prison sentence. A corrupted or buggy state could give a player a negative or overlong sentence, or leave a prisoner off the court square. We want such states reported as invariant violations.

CheckInvariants walks each seat and returns a message for the first broken rule. It checks that Position lies between 1 and kSquares and that Fortune matches FortuneOf(p). It never looks at PrisonTurns. So a state with a negative count, a count above what the court can hand out, or a prisoner standing somewhere other than the court square passes silently. The court sentences at most 8 turns, and a prisoner stays on square 10. I can encode both as checks right after the position check. The count check comes first, so a wild value is reported as itself rather than as a misplaced prisoner. The messages should follow the existing "Player.Field[seat] is value" style.

Edge cases: a count of 0 means the player is free, so any square is allowed. The values 1 through 8 require square 10. I should still confirm that no code path moves a prisoner, or decrements the count after a move, in a way that could briefly break this. Tests should cover 0 on any square, 8 on square 10, and 9 and -1 rejected. They should also cover 3 on a square other than 10, which must fail with the prison message.